The rule-file limit check runs before toml++ 3.3 parses a file. It already turns deep nesting and over-long keys into reported problems instead of crashes. It still passes through non-ASCII characters in places where the parser looks them up in a whitespace table, and that lookup is undefined for some characters. Such a file should be rejected with a clear problem, reported at the right line and column, before the parser sees it. The affected places are a key or table header, a value outside its quotes, and the character after a backslash in a multi-line basic string. Non-ASCII text inside strings and comments must still be accepted.

Today TLimitScan makes one pass over the text. It skips strings and comments the way TOML does and records a breach through Fail, which sets FBreachAt and FBreach. Non-ASCII bytes get no special treatment. In ReadValuePart the default branch steps over any byte. ReadKey checks only part count, byte length and nesting depth. SkipString steps two bytes past any backslash in a basic string. So a non-ASCII byte in a bare value, a key, a header, or right after a line-ending backslash reaches toml++ 3.3, whose whitespace-table lookup is undefined for some such characters.

I don't want to reject every non-ASCII byte. Text like "Größe" in a literal string, or a "½" in a comment, is legitimate and never goes through that lookup. So I flag only the spots the scan already walks as bare text. In ReadValuePart, a non-ASCII byte outside quotes fails with "value has a character that is not ASCII outside its quotes". In ReadKey, after the part and length checks, any non-ASCII byte between start and end fails with "is not ASCII". This covers table headers and quoted keys alike. Rejecting a quoted key with non-ASCII is stricter than strictly needed, but keys are plain ASCII in practice.

Backslashes are the subtle part. Only a multi-line basic string gets new treatment, in a separate SkipEscape. It takes the byte after the backslash. If that byte is not a blank or a newline, it skips one ASCII byte or fails on a non-ASCII one. Otherwise it consumes the run of blanks and line breaks the backslash joins, then fails if the next character is not ASCII. Either failure is reported at the backslash position. Single-line basic strings keep the old two-byte skip. A backslash at the very end of the text just returns, and literal strings are untouched.

Because these failures can now fire deep inside SkipString, Fail itself should end the scan by moving FAt to the end of the text. That stops the loops from running on and probably keeps a later breach from overwriting the first one. The header comment describing the check also needs a sentence on the non-ASCII cases and why they matter.

Tests should pin down exact positions and messages. A non-ASCII table header gives "f.toml:1:3: table header is not ASCII". A trailing "§" after a number gives column 6 with the value message. A line-ending backslash followed by a space and "§" in a multi-line string gives column 8. The within-limits case should gain a literal string and a comment with non-ASCII text and still pass cleanly.